The store headers now live under a core directory, so this test for the paired pending-task lists no longer builds: its includes still point at the old store paths. The test should compile against the new layout. Its long block of sample task lines should also be easier to read and review, with nothing about what it checks changed.

The test pulls in pendingtasks.h, taskloading.h and taskrecord.h under a plain store prefix. With those headers moved beneath core, that prefix probably no longer resolves. I could add the old directory back to the test's include path instead. I would rather not, because then the test would quietly depend on a layout the rest of the project has left behind. So I prefix each of the three includes with core. The test's build setup, and any other test including the same headers, still needs a look to confirm core/store resolves from its include root.

In loadedEntriesSortLikeSpelledOutOnes, the extra lines are packed three to a row. That makes it hard to see each case: leading zeros, the 9999 year, and the two identical 31.12.20262359815 entries. I put one string per line and keep the exact values and their order, including the duplicate. That way the comparison between loaded and spelled-out entries checks exactly what it did before. There is no new behaviour, so no new test is needed; the existing one should simply build and pass.